The native extension module gives Python no way to learn which digest profiles the core accepts. The Python package and its command that lists profiles have to keep their own copy of the names, and that copy can drift from the core's list. The module should expose the profile names, in the core's order, as a module attribute named PROFILES. The core should then be the only place they are defined.

Right now exec_module only adds the function tables from the module's parts (text, object, batch, check, column) and returns 0. Nothing else goes on the module. The core keeps the profile names in kProfileNames from core/rules/profile.h, a sequence of string_views that the fuzz harness now refers to instead of spelling them out itself. I'll build a tuple from that sequence with one str per name, made with PyUnicode_FromStringAndSize from each view's data and size. I use the size because a string_view need not be null-terminated. Then I attach the tuple as PROFILES and return that result from exec_module, so a failure fails module init.

I pick a tuple over a list because it is immutable, so no caller can change the shared module state by accident. The error paths need care. If PyTuple_New fails, return -1. If making any name fails, decref the partly filled tuple and return -1. PyTuple_SET_ITEM steals the reference, so the item needs no decref. PyModule_AddObjectRef does not steal, so I decref names after the call whether it worked or not. A test should check that PROFILES is a tuple and that it equals the core's names in the core's order. Probably the Python side should then read this attribute instead of its own copy, and that still needs a look.